When a test's serving child process is killed, its socket file is left on disk. The next test or run that serves under the same name can then hit a stale socket. Test teardown should leave no socket file behind, whether or not the child was still running, so tests stay independent of each other.

Today the ServingChild destructor returns early if the process is already NotRunning. Otherwise it sends SIGCONT, since the child may be stopped, then kills it and waits up to 5000 ms. A killed server never gets to clean up, so the socket file at com::socketPath(name) stays behind. The destructor cannot remove it because it does not know the name. Only the constructor sees it, to put it in the environment.

I'll keep the name in a private member set in the constructor's initializer list. I'll turn the early return into a guarded block so the removal runs on every path, including when the child has already exited or crashed. QFile::remove on a missing file just fails quietly, so a clean exit costs nothing. I assume com::socketPath is the same function the server uses, but that still needs a look. A test should check that a second ServingChild under a reused name starts serving after the first one is killed.